After a reset, the client counts as discarded every record it drops, even the records of the window the server refused. The server may already have stored those. Loss reports therefore overstate what was lost, and callers cannot tell certain losses from possible ones. Records the server may hold need to be reported separately, with the discarded count kept to records that cannot have been stored.

Today sK3C_Losses carries uDiscarded, uExit_Left and uDropped. Every record a reset throws away goes into uDiscarded. A refusal does not say how much of the answered window the server took. A server refuses a window it took in part, and a server that forgot the program may have stored the window before its answer went missing. So those records are really "maybe stored", and counting them as discarded breaks the promise that stored plus discarded never exceeds what was taken.

I'll add uMaybe_Stored at the end of the struct, so the size goes from 16 to 20 and the existing offsets stay valid for callers that send a smaller uSize. I'd rather add this field than loosen the meaning of uDiscarded. The new field's comment says the two counts never overlap. CClZelmar needs to return the requeue boundary so it can count the refused window's records on their own. Get_Losses will fill in the new field. Report_Losses should report those records without adding them to the total it names as undelivered.

Tests need to check three things. A reset's discarded plus maybe-stored count equals the records it dropped. A chunk completed in a refused window lands entirely in uMaybe_Stored. For each program, stored plus uDiscarded never exceeds what was taken.